Callers that load the driver library have to pass its name and, separately, an optional trial load started earlier for that name. Nothing ties the two together. Loading should take the load begun at start-up as a single thing, and loading a library by name alone should still work.

Today `BexorLibrary::load` takes a name, an error string and a `TrialLoad` pointer that defaults to null. `main` calls `startTrialLoad(BexorLibrary::DefaultName)`. Then `runCheckProgram` and `runWindowProgram` each pass `DefaultName` again along with the trial. So the name is said twice, and nothing checks that the trial belongs to the name being loaded. The trial itself forks a child, which is sound only while the program has no other thread. I am moving it to a separate helper process, `crtest-trial-load`, found beside the path that `/proc/self/exe` gives. With that, the start-up object can carry its own name and the whole load.

I will give `load` two overloads. One takes the load begun early, so it cannot be paired with the wrong name. The other takes just a name and, probably, runs the whole load, trial included, at that moment. I prefer this to keeping an optional pointer, because a null default made skipping the trial silent and easy. Both run functions need their signatures changed, and `main` needs its calls changed. The Windows `openLibrary` ignores the trial argument and only needs its type updated. If the program path cannot be read, `helperBesideProgram` returns an empty string, and that case needs handling. Tests should pin down three things: loading through the early object reports the same errors as loading by name, a cut-short library ends in an error rather than a crash, and the name-only overload still loads.